The CSV output should carry two more NUBASE-derived columns after `main_decay_mode`, so users get the remaining NUBASE detail in the spreadsheet. Each row, including empty rows for nuclides missing from the tables, must gain both fields, keeping columns aligned.

Today every CSV row here has 72 fields. The NUBASE block ends with `main_decay_mode`, and for the stable row in this reaction test that last field is empty. An unknown nuclide such as Fe-300 prints its four key fields and then 68 commas. After the two new columns go in, the same stable row should end with an empty `main_decay_mode`, then "=", then an empty final field. That makes 74 fields, so the Fe-300 padding grows to 70 commas. The Fe-56 row without NUBASE also gains two trailing empty fields.

Other tests assume `main_decay_mode` is the last header entry, and they need to change. I would have them find that column by name and check that the next header is the first of the new NUBASE last columns. I also need to check the key-damage expectations, which now expect "stable (> 2.6 Zy)" for 208Pb and a different nuclide for the AColumns case. The tests should pin down the 74-field count and the exact text of the stable row and the blank row.